In the RMS meter's fast block path, every sample in a plain stretch still pays for the RMS window's bookkeeping: whether the window has filled, whether the read or write position wraps, and whether the fresh re-summation completes. Over most stretches none of these can happen, yet the checks sit inside the tight per-sample chain next to the needle ballistics. I want those stretches to run without that per-sample overhead when nothing can fire. Results, including the value readout, gating and the state left for the next block, must stay bit-identical to today's.

Today runFast handles a plain stretch (the samples between restarts) by copying the needles and the RMS detector into locals and looping. When windowFirst holds, it calls detector.accumulate for each sample, tracks the largest sum, probes the ballistics with it, and re-runs the stretch level by level only if a gate could be passed. Otherwise it calls advance, which for Kind::rms goes through detector.run. Either way, each call to accumulate tests length > 0 and written >= length, wraps writePos and readPos against capacity, and checks whether resumCount has reached length to swap in the fresh sum. Those branches sit in the chain I am trying to keep tight.

The detector can decide this for a whole stretch up front. If the window is already full, neither position reaches capacity within the next run samples, and resumCount stays below length, then every one of those branches goes the same way for the entire stretch. The detector is getting a steadyFor(n) query and a compile-time steady flag on accumulate and run that leaves out those checks. The comparisons are strict, so after n increments writePos and readPos are still below capacity and resumCount is still below length. The skipped work therefore really is dead code, not a different result.

On my side, I pass the choice down as a type rather than a runtime bool, so the steady variant is a separate instantiation with the branches gone. I wrap the current stretch body, both the windowFirst path and the advance path, in a generic lambda plainStretch that takes std::true_type or std::false_type. For Kind::rms I ask detector.steadyFor(run) once and dispatch to one or the other. Other kinds always get false_type. advance also takes the tag and forwards steady() as the template argument. Because the detector's type probably depends on template parameters, those calls need the .template prefix. The restart sample, where run == 0, always uses false_type, since a restart can refill the window.

I considered splitting each stretch at the wrap and resum points, so that every piece could run steady. That adds loop bookkeeping and complicates the windowFirst probe-and-rerun logic, which depends on seeing the whole stretch at once. A single check per stretch with a fallback to the general path is simpler. Stretches that cross a boundary just run as they do now. The cost is a second copy of the stretch body in the binary.

Edge cases are cheap to reason about. A stretch right after a refill fails written >= length and takes the general path. So does one that ends exactly at the wrap, because of the strict inequality, and so does a zero-length window. In the windowFirst branch the non-steady instantiation still does the whole refill-aware work. The needle copies, gates and the endPlainRun and h = r handling after the stretch stay as they are.

A test should feed identical long signals through the meter and check that levels, needle maxima and the resulting detector state match bit for bit against the general path. It should use block and stretch lengths chosen so that some stretches straddle a position wrap, some straddle a resum completion, and some start before the window has filled. It should cover both the windowFirst and the plain RMS configurations, and include a meter type change in the middle of a block.